The search tool window opens in a corner of the screen, away from the main window it belongs to. The first time it is shown, it should appear centred over the main window. That way the user sees it next to the document being searched, and window screenshots look right.

RVSearchToolWindow has no placement logic of its own, so wherever it first shows up is left to the window system. That is probably why it lands in a screen corner. I want a one-time placement on the first show. I override showEvent, call the base handler, and then centre the window on the frame geometry of parentWidget()->window(). Using the top-level window, not the immediate parent, means it centres over the whole main window even if the parent is a nested widget. I call adjustSize() before computing the offset so that width() and height() are real and not pre-layout values.

A m_placed flag, declared in the header, makes this happen only once. If the user moves the window and later hides and reshows it, it keeps its position. With no parent there is nothing to centre on, so I skip placement and leave the flag unset. A test should check that the first show centres the window over the main window and that a later show does not move it back.